A double click on "CHANGE" runs the installation twice. The second click waits in the event queue while the first run works. It comes in once the first run's refill of the mailbox lists lets events through, and then it clears the log the first run just wrote. A click made while "Show disabled" refills the lists has the same problem: it is held and run afterwards, against different lists and an empty password box. A click that arrives while a run or a refill is under way should simply be ignored, so the first run's log survives.

Today Command1_Click treats a click during a refill as a request to queue. It sets runPending_ and returns, and AfterBusy later schedules Command1_Click with a zero-delay timer. The only other guard is waitingForRunLock_. A double click's second press slips past both. It sits in the window system's queue while the first run works without yielding, then arrives during the refill at the end of the run. There it hits refilling_, becomes runPending_, and runs once the refill finishes. That second run starts by clearing the log, so the first run's output is lost. It also finds rebuilt lists and an emptied password box, so it is not the run the user meant anyway.

Deferring the run is the real mistake, so I drop it rather than refine it. Command1_Click returns at once if a run, a refill, or a wait for the run lock is under way. A new runUnderWay_ flag, set on entry, covers the whole run. runPending_ goes away, and AfterBusy shrinks to closing the window if a close was requested. One subtlety is that clearing the flag right after Guarded returns would reopen the gap. Clicks the window system queued while the run held the thread would then arrive after the flag dropped and start a fresh run. So I call QCoreApplication::processEvents() before clearing runUnderWay_, letting those queued clicks be delivered and dropped while the run still counts as under way. The header comment on Command1_Click should say that a call during a run or a refill does nothing.

This changes the existing test, which expected a click during a "Show disabled" refill to run afterwards and clear the log. It now has to expect the opposite: the "marker" text stays in the log, and InitDone is still true. Instead of spinning on RefillRunning() with processEvents, a short QTest::qWait should settle things.

A new test should copy how the window system really delivers a double click. It posts press, release, double-click and release mouse events to Command1 before anything runs, so the later ones sit queued while the first run works. I untick Check1, select only the unreachable emile entry and tick Check3. That way the run writes a recognisable "emile - ERROR: " registration line, while the refill only logs its probe. After waiting, that line must appear exactly once, and no platform messages may have been raised. Posting the events, rather than calling click() twice, matters because only queued events reproduce the delivery during the refill.